The CLI test that checked whether writing Japanese=0 under [Tidy] in the ini file switches Tidy's report to English is being dropped. Once it is gone, no test confirms that the settings loader reads that stored choice at all. The settings store tests should cover it directly: a stored "off" must load as off, next to the other stored choices and fallbacks that are already checked there. While touching the file, bring it in line with the project's formatting. The header under test should be included first, and over-long lines and split one-line ifs should be reflowed.

The StoredChoicesAndTheirFallbacks test writes a CP932-encoded Velmarin.ini and calls store.load(). The ini holds a bad charset, a frameset doctype, a garbage line, a Japanese CSS warning label, a nonsense WDG charset and Lint NumView=0, with no final line break. The test then checks how each value comes back or falls back. It has no [Tidy] section, so nothing here proves that the Japanese key is read. Until now that was covered end to end by a CLI test. That test wrote Japanese=0 through IniFile and expected English Tidy messages. That test is going away, and the other CLI cases are being trimmed.

The cheapest place to pin this is the existing ini in StoredChoicesAndTheirFallbacks, rather than a new test with its own file. I will put "[Tidy]\r\nJapanese=0\r\n" at the front of the CP932 string and assert EXPECT_FALSE(settings.tidyJapanese) next to the other "keys from an existing file" checks. The section then goes through the same CP932 decoding and the same messy file as every other key. That also shows that a later garbage line and the missing final break don't disturb an earlier section. Putting it first keeps the remaining order unchanged, so the Lint NumView=0 line still ends the file without a line break. That is the edge case the comment describes.

The remaining checks in that test must keep passing as they are. The new section must not disturb the other expectations, such as lintTextBrowser being 1 and cssProfile being "CSS version 2". Velmarin.txt must still be read and not rewritten. The test pins only that a stored 0 loads as off. I assume the default is on, since the removed CLI test said Tidy reports in Japanese by default. The default on a first start is probably worth a look elsewhere, but I won't assert it here without checking.

The rest is formatting with no change in behaviour. core/settings_store.h moves to the top as the header under test, followed by a blank line. support/test.h joins the other project includes below the Qt ones. In the Tidy fallback loop, `if (beside) home.script("tidy", "");` goes on one line. The long range-for over the editor and expected pairs in TidyPathChangesTheBrowseRuleAndSavingAnInvalidPath wraps after the colon. The lengthened toCp932 call gets its string on its own continuation lines.